The full-disk behaviour of saving the store is currently covered only by an end-to-end test. That test needs a private mount namespace and a small tmpfs, so it cannot run in many environments. It should become a plain unit test of the store save. The test must check that a write failing part-way reports an error, leaves the previous store file intact and loadable, and leaves no temporary file behind.

The socket-level test mounts a 64k tmpfs in its own namespace for the daemon. It needs privileges and a fork/exec harness. What it really checks is the store's write path, and I can reach that directly in the existing SaveReplacesTheFileAndReportsFailure unit test. I also do not need a real small disk: lowering RLIMIT_FSIZE to 16 bytes makes writes past that size fail. I ignore SIGXFSZ first so the process is not killed and the write just returns an error.

First I record store_text of the already-saved tree. Then I change level to 2 and call save_store with the limit in place. After that I restore the old limit and SIGXFSZ's default handling right away, so the rest of the test binary is not affected. The test has to pin down three things. The save returns a non-empty error. Loading the file again gives exactly the earlier text. No path + ".tmp" is left. That last check assumes save_store writes to a ".tmp" sibling and renames it into place, which I should confirm. With the end-to-end test gone, its header comment and the now-unused includes go too.